The hint benchmark reports only wall-clock time per search: p50, p95 and max milliseconds per stage and overall, plus one figure for the oversized cellar. Wall time moves with whatever else the machine is doing, so a noisy run or a busy CI box can make the hint search look slower than it is. I want the benchmark to also report how much CPU time each search itself spends, per stage, across all positions and for the huge cellar. That way the search's own cost can be judged apart from machine load.

Right now SearchHere records the heap in use, starts a steady_clock timer, calls game::SolvePosition with HINT_STATE_LIMIT, and takes the elapsed milliseconds. It then restores the live stage and returns a Measure of wall ms, states explored, peak heap above the starting level, and status. main gathers these per stage into a times vector. It prints the p50, p95 and max of that vector along with counts by status, max states and max heap in MB. It keeps the slowest Measure as worst and ends with an overall line and a line for the huge stage. Every time figure depends on wall time, which includes time the thread spent descheduled.

The wanted figure is the time this thread actually spent computing. On Linux the simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll put it in a small helper, ThreadCpuMs, that converts tv_sec and tv_nsec to milliseconds as a double. I use thread CPU time rather than std::clock or process CPU time because process time would count any other threads in the binary, and the includes suggest there may be such threads (<atomic> is pulled in). If SolvePosition ever spreads its work across threads, the thread clock would undercount that work; probably worth a glance at SolvePosition to confirm it stays on the calling thread. The file already includes <malloc.h>, so portability beyond glibc isn't a concern here.

I take the CPU reading inside the wall window, immediately around SolvePosition. That keeps both measurements bracketing the same work, and RestoreLiveStage is excluded from the CPU figure just as it is from the wall figure.

Measure gains a cpuMs field after ms. Every aggregate initialization has to follow that order: the return in SearchHere, and worst, which becomes five fields long. The struct needs comments saying which field is wall time and which is CPU time. I keep the choice of worst based on wall ms so the states figure in the summary still means "states in the slowest wall search". The per-stage row gets p95 and max of CPU. CPU p50 would add width without much insight, since the p50 of wall time is rarely distorted by load. I also add an allCpu vector for the overall line, and the huge-cellar line reports its CPU ms next to its wall ms.

Edge cases are mostly about formatting. The printf format string and its arguments must stay in step: two more %7.2f/%7.1f columns in the row, and the header widened to match. I'll split the header string literal to keep the line length reasonable. CPU time can slightly exceed wall time because the two clocks have different resolutions, so nobody should read CPU above wall on tiny searches as a bug. Percentile of an empty vector is not a new risk, since the CPU vector has exactly as many entries as the wall one.

To check the result, I'd run a small WALKS_PER_STAGE count. Per stage, CPU max should sit at or slightly below wall max on an idle machine, and well below it when the machine is loaded. The column alignment should also be checked by eye. A test that matters is that the counts and states per row are unchanged from the earlier output for the same seed. The huge-cellar line should still report "no hint" at the state limit, now with a CPU figure close to its wall time.